The scalar, SSE2 and WebAssembly SIMD128 ray walkers each carry their own copy of the same loop that steps a ray through the frames pixel by pixel. Every copy must stay identical, and a fix to one can miss the others. The stepping should live in one place and the per-pixel channel work should stay as it is.

Today walkRay, walkRaySse2 and walkRaySimd128 each do the same setup and stepping. They scale straightStep and diagonalStep by 4 bytes, point from and to at the start word offset in src and dst, and loop ray.count times. On each pass they pick the diagonal step when decision is nonnegative and add the matching increment. Only the channel work in the loop body differs. I want a header template next to rayBetween and walkFan that owns this walk and hands each pixel's source and destination byte pointers to a callable.

I prefer a template taking a lambda over a function pointer or a macro. The template lets the compiler inline the body, so the hot loop should probably compile as before. The lambdas keep their accumulators by reference capture. The order stays the same: the pixel is processed first, then the step. So the last step past the final pixel still moves the pointers without reading through them, as it does now. The int64_t widening of start must stay. The SIMD128 walker also gets its channel math split into a helper, but that is incidental to this change. A test should check that every walker still writes byte-identical output to the current code on rays whose decisions mix straight and diagonal steps.